Rebuilding the path index after a listing is more expensive than it needs to be. Every rebuild throws away the whole path map and inserts every entry again, although after a typical listing most paths are unchanged. Building a single path also grows its string piece by piece. On large trees this is wasted allocation and copying on a path that runs often. I want the same lookup results as today, including which item wins when two share a path, stale paths dropping out and renamed subtrees showing up, with much less churn.

PrefixOfLocked walks up the parent chain from qsParentId until it reaches kRoot, collecting folder names and summing their lengths into `length`. It then reserves that length plus one spare character for RemoveItem, and builds the result by repeated `+=` of separators and names. The reserve means there is probably no reallocation, but each append still goes through QString's general append path. Since the exact final length is already known, I can resize to it and copy the characters straight into the buffer through a small helper that advances a write pointer. The reserve of length + 1 stays, so RemoveItem keeps its spare slot. I also swap the `*cur != kRoot` test for an inline check that the id is the single character '0', which is the root id the tests use. I need to confirm that kRoot really is exactly that, so the walk stops in the same places as before.

RebuildPaths sorts its entries by path, and within equal paths by item key ascending. It then clears m_paths and inserts every entry at the end. Because an insert on an existing key overwrites, the last entry for a path wins, and that is the larger id compared as text. Clearing frees every node, and inserting allocates them all again, even when nothing moved. Instead, I merge the sorted entries into the existing map with a single cursor. I erase keys that sort before the current path, update the value only when it differs, insert at the cursor when the key is missing, and erase whatever is left at the end. Patching single keys one by one would cost a lookup each and would still need a pass to find stale keys, so the merge is the simpler choice.

To keep the winner rule, I skip an entry whenever the next one has the same path, so only the last of a run is written. This depends on the sort placing equal paths next to each other with keys ascending, which the comparator does. An empty entry list has to leave the map empty, and the final erase loop takes care of that.

A test should add "20" and "100" at the same path and check that FindByPath gives "100" before RebuildPaths and "20" after it, since the text ordering decides. After renaming a folder, the old subtree paths must be gone, the new ones must resolve to the right ids, and unrelated paths must stay findable.